The fuzz harness for a whole run does not exercise a whole run as the dialog performs it. It repeats its own copy of the production steps: reading the exchange file, emitting the attribute block, walking, and writing the answer. As the dialog's run changes, for example by saving settings or by placing the exchange file and answer beside the program, the fuzzer keeps testing a sequence the tool no longer uses. It should drive the same run the dialog does, with both plain points and markers. It should then judge the written answer on its own terms: well-formed, one point command per point, finite and distinct.

Today the harness writes the fuzz input to a temporary file made with mkstemp and calls JwwInit and JwwReadFile itself. Its local Produce function replays the production step by step: JwwClearOut, ResetEmitState, an optional "bz", the layer, colour, line-type and width emitters, then EndPointWalk into its own TPlacedPointList, and finally WriteCommandFile to a second temporary path. It checks the placed list directly for finite coordinates and for pairwise distinctness within 1e-8 on both axes, using long double. It also checks that the answer's point-command count equals the placed count. All of that is a second copy of the run, and the session type now owns those steps in their proper order: Open reads the exchange file and loads settings, Produce saves settings, emits the attributes and walks, and Close writes the answer and releases the state. The benchmark already moves to that session, and the fuzzer should too, so that there is a single sequence under test.

To use the session, the harness has to arrange files the way the program sees them. The exchange file is JWC_TEMP.TXT in the program's folder, and the answer is written back over that same path. So I give the harness one directory made with mkdtemp, created once per process through a function-local static, and build each TSession for a program named "q527" inside it. Each run writes the input bytes to session.Paths().Exchange, then calls Open, Produce with a null status callback, and Close. It reads the same path back and passes it to CheckAnswer. Produce also saves the settings beside the program, which lands harmlessly in that directory. Open treats a missing or unreadable file as no error, so empty input is still a valid case.

The choices move from TEndPointChoices to the settings record the dialog fills in. The first run uses default settings with ColorIndex set from data[0] % 8 * 40, which keeps the colour variety the old MarkerIndex*40 gave. The second run sets PointType to PointTypeMarker, with MarkerKind from data[0] % 8 − 1 (or −1 for empty input), and Scale from data[1] as before.

The placed list is private to the session now, so the checks have to be made on the answer text. I parse each point or marker command's x and y with TextToFloat and require both to be finite. I also require that only the chosen kind of point command appears. The count-equality check goes away, because the placed count is no longer reachable from outside.

Distinctness needs care once it is read from text. A value written to 15 significant digits loses resolution as magnitude grows, so two points more than 1e-8 apart in the walk can print identically when they are large. Below 1e5, 15 digits resolve 1e-10, so a true gap above 1e-8 survives as more than 0.9e-8. I therefore compare only pairs where both points are under 1e5 on both axes, and use the 0.9e-8 bound. I keep the 3000-point cap on the quadratic loop.

The test should then pin down that every input yields an answer CheckAnswer accepts and that no foreign point kind appears. It should also pin down that every point is finite, and that small-magnitude points are pairwise separated on some axis, through exactly the path the dialog drives.